The command-line tool has no way to report its version, and neither do the window programs and the device simulator. Asking any of them for their version should print it and exit, before any Qt setup or other startup work runs. Separately, the usage line that flash's help shows is a hand-written copy that has drifted from the options flash actually accepts. It should always match them.

Today main in the CLI builds a QCoreApplication straight away and then dispatches on the kCommands table. The flash row holds a hand-typed synopsis string. That string already disagrees with the parser's own description: the header comment lists [--repeat [--removal-seconds S]], and now a --renumber switch joins the --technology group, but the table's text names neither. Keeping two copies is what lets them drift. So I take the synopsis from FlashSynopsis(), which is built from the same declaration as the options, and not patch the literal once more. That function is not a compile-time constant, so kCommands can no longer be constexpr and becomes a plain const array.

For the version, I check argc/argv with kvr::PrintVersionIfAsked, passing the program's name, before QCoreApplication is built. Qt then never sees or consumes the switch, and no terminal setup runs. The other mains (kvr-station, kvr-uplinker, kvr-devsim) get the same early check. Tests should pin that the version request exits 0 without starting a command, and that flash --help prints a synopsis that includes --renumber and --removal-seconds.